Computing a caller's plan currently creates and seeds plans.qrm with the default plan and map rows wherever it runs. On a spoke or hub, plans.qrm is meant to be a replica filled only by pulling from the authority. Locally seeded rows would sit ahead of the pulled ones, so the replica could never again be a prefix of the authority's table and replication would break. Plan computation on those roles must leave the replica untouched and still give sensible plans while the replica is missing or empty. The authority should behave as it does today.

Today effective_plan takes only the presented line. Every call runs ensure_plans with seed_rows, which creates plans.qrm if it is absent and fills it with the default plan and map rows, or migrates an older table that lacks ceilings. It then reads the rows with read_plan_rows. That suits the authority, where plans.qrm is its own table. On a spoke or hub the same call writes default rows into a table that replication expects to hold only what was pulled. Once those rows are in front, the pulled rows land after them, and the replica can no longer be a prefix of the authority's table. Spokes are about to start pulling at start-up, so this has to be fixed now.

The function needs to know the role it runs under, so I will give effective_plan a velmara::Role as its first parameter. Reading a global role or calling dnsx::infer_role inside the function would hide the dependency and make tests awkward. The callers already have the role: ServerState carries it, and whoami opens a state with its role. So instructions, list_tools, call_tool and whoami each pass state.role or state->role. The header comment also has to change, because it currently says the table is ensured on every call.

I will put row selection in a small helper, plan_rows(role). On the authority it keeps today's behaviour: ensure, then read. On any other role it must not create or seed the table. It should still migrate a table that exists without ceilings, because a migrated layout does not add rows. That means pulling the migration step out of ensure_plans into its own migrate_plans, which ensure_plans then calls. I also need a plans_present check. If the table is absent, or present but empty, the helper returns seed_rows() in memory, so a fresh spoke still maps an agent to fleet and a human to client. If the table holds pulled rows, those rows decide alone, with no defaults mixed in. That split matters: defaults are only a fallback for "nothing pulled yet" and never sit beside real rows. An unreadable table still returns nullopt, which keeps the existing fallback to built-in plans or public.

I need to check that migrate_plans does nothing when the file does not exist. read_table should fail, and the function then returns early, but I want to confirm it never creates the file as a side effect. On the authority the order of seeding, then migrating, stays as it was.

In the test file every call becomes effective_plan(kAuthority, ...), so the existing tests keep pinning authority behaviour. I will name the authority role kAuthority at the top of the file to keep those calls short.

The new test runs for both kSpoke and kHub. With plans.qrm removed, an agent gets fleet with the same tools the authority gives it, and a human gets client. Afterwards the file must still not exist. With an empty table written, the agent still gets fleet, and the table stays empty. With a single pulled map row sending agent to user, the agent gets user, the human falls through to public because no default client mapping is merged in, and the table still has exactly one row.